Building each deferred kerd line costs too much. For every line, all eight base values and all fifteen attributes are stored by name, one lookup each, even though consecutive lines usually share most of those objects. Lines should be built more cheaply, with results identical to today's.

At present build_deferred fills a fresh array of attribute refs by calling deferred_attr for every slot. It then hands the base values and the attributes to PlainKerdMaker::make, which stores each value under its name on a new instance. Lines made one after another mostly share their base values and default attributes, so most of those stores repeat the previous line's work. I will give the model a mutable KerdTemplate. It keeps a copy of the dictionary of the line it was last rebuilt from, copies that dictionary for the next line, and stores only the values that are different objects. Before 3.13 the copy is installed with PyObject_GenericSetDict. From 3.13 on, instance values live inline in the instance, so the template falls back to storing each value by name. A change of type, or of any base value, rebuilds the template from the new line.

To fill the attribute slots without going through the switch in deferred_attr, I am moving the per-attribute construction into a template, new_deferred_attr<A>. deferred_attr and build_deferred then share it, and build_deferred reuses whatever line.made already holds. Tests should pin down that lines built from the template have the same dictionary contents and order as before, across base-value changes and different classes.